The disc access layer can only tell whether a path on a drive's disc exists and how big it is. It cannot list a folder's contents or read a file's bytes, and it does not report a modification time. Restore needs all three. It has to find backup index files in the root of removable drives, with their sizes and dates, and then load those files straight from the disc. The disc-reader implementation should offer folder listings and byte reads at an offset. Entries should carry their UTC modification time when the disc records one.

Today DiscfsAccess::entry opens the volume for the letter, stats the path, and returns a DiscEntry holding only isFolder and size. The DiscAccess interface is gaining list and read, and DiscEntry gains modifiedUtc. DiscfsAccess therefore has to implement both and fill in the time. The discfs volume already exposes stat, list and read over DirectoryEntry values, so each new method can be a thin wrapper around those. Both list and entry need to turn a DirectoryEntry into a DiscEntry, so I'll put that conversion in one small local helper, entryOf, in an anonymous namespace. Copying the fields by hand twice is the obvious alternative, and the two copies could drift apart.

For list, a missing volume or a failed listing gives nullopt. Otherwise I reserve space and map each entry's std::string name to a QString, keeping the disc's order as the interface comment promises. For read, a negative offset gets nullopt rather than being cast to a huge unsigned value. I stat the path first so that a missing file, or a folder, gives nullopt before any read happens. The volume reads into a byte span, so I reinterpret the caller's char span as uint8_t, keeping the same size. A failed read gives nullopt. A short count is passed through unchanged, because the interface says it is smaller only at the file's end.

NoDiscAccess and the header declarations change alongside this. Tests should cover several things: a listing whose names, sizes, folder flags and times match the disc; a missing folder and an unknown letter giving nullopt; reads at offset zero, in the middle, and past the end giving a short or zero count; and a negative offset or a folder path being refused.